Following the last print job always opens a fresh connection to the system print service, even when the printer service runs on a different backend, such as the recording one used in tests. Job watching should stay on the same print service as the backend that sent the job. That way it can also be exercised without a real spooler.

Today PrinterService::WatchLastJob hands JobWatch a backend from CreateSystemRawJobBackend(). It takes the job id from m_backend->LastJobId() but polls job states through libcups or the Windows spooler. With a substitute backend the id and the states come from different services. The watch cannot be driven in a test, and a recording backend's jobs would be looked up in the real spooler. JobWatch probably needs its own connection rather than a borrowed m_backend, since it polls separately for waitMs. So I want a virtual Connect() on RawJobBackend that returns a new unique_ptr to the same service. By default it returns CreateSystemRawJobBackend(), which keeps real backends working unchanged. WatchLastJob then calls m_backend->Connect().

RecordingBackend overrides Connect() to share its m_record, along with LastJobId and Job. It returns 0 when jobStates is empty, meaning jobs are not followed. Otherwise it takes states off the list one per look and repeats the last one. A test should pin down that a watch over a recording backend reports the scripted job states in order. It should also check that it settles on the final state, and that an empty list means nothing is watched. Whether JobWatch handles a zero job id that way still needs a look.